When a campaign runs many cases at once and the base scenario names its own output files, such as a telemetry file or a results file, every case writes to that same file at the same time. Each case's outputs should land beside its own case file, or nowhere if not wanted, rather than colliding. Trajectories should not leak anywhere when they are turned off. A scenario that the simulator refuses currently fails once per case; the campaign should catch this up front and report it once, naming the first case's file.

Today `command_of` takes the campaign folder and a case index. It passes `--scenario` with that case's `.json`, appends the manifest's `sim_args`, and adds `-o` with the case's `.traj` only when `trajectories` is true. It never looks at what the scenario itself asks to write. A base scenario with `/sorties/telemetrie` or `/dynamique/resultats` set is copied into every case, and every running child opens the same telemetry or results file. When trajectories are off there is no `-o` at all, so the simulator probably falls back to whatever trajectory file the scenario names, and that is shared too.

I will change `command_of` so it takes the scenario path and an output base name, the case file without its extension, instead of a directory and index. It always passes `-o`: the case's `.traj` when trajectories are on, and `/dev/null` otherwise. It then reads the scenario and checks whether `/sorties/telemetrie` or `/dynamique/resultats` is a string. For each one that is, it adds `--telemetry` pointing to `.telemetry.csv` or `--results` pointing to `.trace` beside the case. An empty base name sends all of these to `/dev/null`. I override only when the scenario actually names a file, because I don't want to switch on outputs the user never asked for. If the scenario won't parse, I return the arguments built so far and let kadmer-sim report the problem, since it gives the better message. `start` builds the base once from `case_file(dir, i, "")` and derives the `.out` and `.err` names from it.

The second problem is the failure mode. A scenario the simulator rejects currently produces the same error in every case. I will add `preflight`, which does nothing if there are no cases. Otherwise it reads the first case's json, sets `duree` to 0 so the run is probably cheap, and writes the result to `cases/verification.json`. It runs that copy through the same `command_of` with an empty output base, so the check writes nothing. I run it with `popen`, quoting every argument in single quotes and escaping embedded single quotes. stdin and stdout go to `/dev/null` and only stderr is captured. Afterwards I remove the check file and replace its path in the messages with the first case's file name, because that is the file the user can open. Only exit status 2 counts as a refusal, returned with `tail_of` of the output. Any other outcome lets the campaign proceed, so a crash in the check does not block a run that might still work. I still need to see where `prepare`'s caller should invoke `preflight`.

Reusing `command_of` for both the check and the real runs means the two cannot drift apart. That is why it now takes a scenario path rather than deriving one from the index.

Alongside this, `prepare` should write the axes into the manifest by `name` rather than `path`. Readers of `cases.json` then need a look to confirm they expect names. Elsewhere, relative file keys, including the telemetry and results entries, are being made absolute. That matters for scenarios that do not get redirected.

Tests should cover the following. Two cases whose scenario names a telemetry file must each pass their own `.telemetry.csv`. With trajectories off, `-o /dev/null` must appear. A scenario without those keys must get no `--telemetry` or `--results`. A scenario the simulator refuses must make `preflight` return one message naming the first case's `.json` and not `verification.json`, and the check file must be gone afterward. An argument containing a quote must survive the shell quoting.